Removing a folder's buffers, or clearing expired ones, deletes the prebin and the raw voxel cache. But a cache writer that read the series' voxels before the removal can still finish afterwards and put a raw file back in place. Its contents then no longer match the files on disk. Removal must also stop any such writer from committing a cache. It must also take away whatever marks a raw file as a valid cache of its source files, so no stale cache outlives its removal.

Right now `removeBuffers` unlinks the prebin and the raw file next to it, and only when the prebin is not claimed by another folder's hash. `clearExpiredBuffers` unlinks each expired path directly. Nothing tells a `VoxelCacheWriter` that is already running that its series was dropped. It can commit a raw file built from voxels that were read from files the user has since replaced. The load side is moving to a stamp file next to the raw cache, and to a per-path revision that the writer checks before each block and again at commit. The folder-buffer code has to take part in both.

In `removeBuffers` I compute the raw path first and advance the revision for it before anything is unlinked. A writer whose origin revision is now behind will give up, even if its rename comes later. I advance it before the `belongsToAnotherFolder` early return, so it happens even when the files themselves stay. Probably the worst case there is a writer giving up needlessly, which is harmless. A writer checking the revision right after the files are gone would otherwise still see the old one and commit. Doing it first closes that gap.

Deleting a cache now means deleting two files, so I add `removeVoxelCache`. It unlinks the raw file and its stamp, and `getVoxelStampPath` appends `.stamp` to the raw path. `removeBuffers`, `clearExpiredBuffers` and the load generation's stale-cache removal all use it, so no stamp is left orphaned. The test for removal should check that the prebin, the raw file and the stamp are all gone. It should also check that the revision for the raw path is strictly greater than before, for both the absolute and the relative removal.